A loaded song can turn a tick into milliseconds, but nothing goes the other way. Seeking to a time position, or finding which tick is playing at a given moment, means writing an ad-hoc search against the song each time. The tempo handling also only exists inside a song, so code that wants to keep or copy the timing information alone has to keep the whole song around. I want a way to find the first tick at or after a given time that always agrees with the existing tick-to-time conversion, and timing information that can be kept and copied by itself.

Today Song owns the tempo data directly. BuildTempoMap stable-sorts the changes by tick and fills m_tempos and m_tempoStartUnits, where the start units hold the exact song time as tick times microseconds-per-quarter so that rounding never builds up. TickToMs handles the SMPTE division separately and otherwise finds the segment, helped by the mutable atomic m_tempoHint. The division lives on Song as well. None of this can be reused on its own, and there is no inverse.

I'll move the division, the tempo list, the start units and the hint into a class of their own. Song keeps its public accessors and forwards them, so its callers need no change. The parser then hands the division and the tempo list to a single build call instead of setting m_division itself. Song used to default the division to 480, so the new class should probably keep that default; I still need to check. The atomic hint cannot be copied, so I need a hand-written copy constructor and assignment that copy it with relaxed loads. Since a stale hint only costs a search, that is enough. Build also resets the hint to 0, because an old hint means nothing once the tables are rebuilt.

For the inverse, a table built from the start units is tempting, but TickToMs rounds to milliseconds and clamps. An inverse worked out separately could disagree with it by one at a boundary. TickToMs never decreases, so bisection over the whole uint32 tick range gives the first tick whose time is at or after the request. That takes about 32 conversions and is exact by construction. If even the largest tick maps below the request, I return the largest tick. Clamping only flattens the function and does not break monotonicity. The jumps of the bisection will probably keep moving the hint around, which costs searches but never gives a wrong answer.

Tests should pin down these things. The result maps to a time at or after the request, and the tick before it maps to an earlier time. A request of 0 gives tick 0. Results stay correct across several tempo changes and with an SMPTE division. Same-tick changes still resolve to the last one read. A copied map converts exactly like the original.